The data file now announces committed row changes by itself, but the settings page still announces them by hand after resetting the balance, importing a database and clearing all data. Those calls are now redundant. Settings writes are meant to announce nothing, so after the reset the page must still show the balance it has just put back to zero.

Today reset_balance opens a DataFile::Batch, writes current_balance and tracking_start_date through set_setting, and calls announce_change before the batch closes. import_database and clear_all_data each call announce_change after their work succeeds. Committed writes now announce themselves: an add_partner refreshes a page once, and a batch refreshes once at its end. Settings are deliberately left out, as the notes at Database::data_file explain. The hand-made announcements therefore no longer fit. In clear_all_data they probably cause a second refresh on top of the one the deletes already produce.

I drop all three calls, and the batch in reset_balance as well, because it only existed to group an announcement. The catch is reset_balance. Its writes are settings only, so nothing would reach this page, and it would go on showing the old balance. It therefore calls refresh_or_show_error itself, before the success box. For import_database I still need to check that the import path commits through the data file, so that other pages hear of it. Tests should cover three things: the page reads zero right after a reset, a clear refreshes listening pages exactly once, and an import still refreshes them.